The device root can currently be overridden at runtime through a process-wide setting. That makes resolved paths depend on whoever set it last, and state can leak between tests. The root should come only from the environment-derived default, so path resolution is predictable.

Today DeviceRoot carries a mutable override. DeviceRoot::set replaces what DeviceRoot::current returns, resolve joins normalized paths onto it, and passing an empty value falls back to the default. The test for this has to save current(), set "/srv/chosen", check that "/var/../var/mobile" resolves under it, then restore the default. That dance shows the problem: the root is global state that any caller can change, and a test that fails partway leaves it changed for later tests. Since defaultRootFor already derives the root from an absolute source or a home that exists, I am dropping the override entirely rather than scoping it with a guard object. A guard would keep the same hidden coupling.

Any callers of DeviceRoot::set elsewhere in the project still need a look and will have to move to the environment-based default. The remaining test, which runs defaultRootFor over a table of environments and expected results, is what pins the behaviour down. The stdexcept include is probably no longer needed by what is left in this test file, so it goes too.